The demo writer tool, which fills a program folder with demo data, breaks badly when the temp folder cannot take files, for example when it is full or missing. Every encrypted file passes through the temp folder. Today the tool either aborts partway through with an uncaught error, leaving half-written data and a terminate message, or it fails without saying why. It should check for this before writing anything. It should then give exactly one line in the program's own words, exit with code 1, and report any other runtime error as one readable line rather than a crash.

Right now `main` does everything in one body. It sets up the QGuiApplication, checks the arguments, sets the program folder, initialises setting defaults and data folders, and then writes the demo files, counting failures. At the end it returns 0 or 1 from that count. Nothing catches exceptions. If a write throws a platform::RuntimeError, or anything derived from std::exception, while encrypting through a temp file, the exception leaves `main`. The process then terminates mid-run with output the user cannot act on, and part of the data is already on disk.

I'll split the writing part into a function in an anonymous namespace, `writeDemo`, that returns the number of failed writes. `main` keeps the setup and the usage message, which still returns 2. After setup, and before anything is written, `main` asks `TempFolderWritable()`. If that says no, it prints "Demo-Daten nicht geschrieben." followed by `TempFolderFailureText()` and returns 1. I reuse the program's existing text instead of inventing a new message, so the user sees the same wording the application uses. That text may span several lines, so I pass it through `simplified()` to fold it into one line. A test will count the lines. Checking up front is better than relying only on the exception, because the exception route would come after some files are already written.

The call to `writeDemo` goes inside a try. A platform::RuntimeError is printed with its description, also simplified, and its number. A plain std::exception prints `what()`. Both paths then return 1. I need to include platform/RuntimeError.h for this. `writeDemo` still removes the temp files with the "~3r" prefix on its normal path. When it throws, that cleanup is skipped. That is acceptable for a tool like this, but I should keep it in mind.

The test runs the built demo_writer as a child process. It copies cipher-keys.ini into a fresh program folder and points TMPDIR at a plain file, so nothing can be created in the temp folder. It also redirects the XDG config and data folders and uses the offscreen platform. It should check that the process exits normally with code 1 and that stdout has exactly one non-empty line. That line should contain "Der Ordner für temporäre Dateien ist voll oder nicht beschreibbar", which I expect the failure text to contain. Stderr must not contain "terminate". I'll probably also confirm that `TempFolderWritable` really reports a file in place of the folder as unwritable on this platform.